MulLinRegress gives wrong results when a caller passes the same vector as an input and an output. Examples are the observations passed again as b or YCalc, or the weights passed again as an output in the weighted overload. The library promises that an output may be the same object as an input and that the result then equals the one for distinct objects. Both overloads of MulLinRegress break that promise. They should produce the same coefficients, fitted values and covariance whether or not the arguments alias.

Both MulLinRegress overloads take y (and, in the weighted form, Weights) by const reference. They also take b by reference and YCalc by pointer as outputs. The solver writes b, and it may write YCalc, before it has finished reading y. If the caller hands in y itself as b or YCalc, the first write resizes or overwrites the data, and the later reads see the solution instead of the observations. In the weighted overload the same applies to Weights: it can be clobbered before the weighting is done. V is a matrix, so it cannot alias these vectors.

Reordering the solver so that every read of y comes before any write is possible, but it is fragile. The work is spread across the detail solve paths, PCSolve among them, and each would need checking. I'd rather take a copy of the input only when it is the same object as one of the outputs. The project appears to have a helper for this in core/dispatch.h, detail::Unaliased, which other routines such as QCWestgardRules and PACF use the same way. It leaves the input untouched when nothing aliases, so the common path probably pays no copy. Null YCalc has to be accepted in the output list, since it is optional. I rename the parameters to yIn, YIn and WeightsIn so the rest of each body keeps using y, Y and Weights unchanged, precision and complex checks included.

A test should call each overload with y passed as b, and with y passed as YCalc. The weighted form also needs Weights passed as b and as YCalc. Each result should equal the one computed with distinct objects. This probably falls under the library-wide aliasing test for every exported overload.